RewriteDocumentXml handles every document by decoding it into text, editing it line by line, and encoding it again. Documents without a byte-order mark are plain ANSI, and for them this round trip costs time and memory on large files, even though only the Document line and the DocLink lines ever change. ANSI documents should be edited directly as bytes. The result must stay exactly the same, byte for byte, as decoding and editing would give, so that saved and signed output does not shift. Tests must show this equality for hand-picked and generated inputs.

Today RewriteDocumentXml finds the encoding with MarkOf and decodes the whole buffer. It splits the text with SplitLines and walks the lines. After the first line whose trimmed form starts with "<Document " it inserts the properties line, and it passes link lines through RewriteLinkLine. It then ends every line with "\r\n" and encodes the result back with the same mark. For an ANSI file, every byte is converted to a QChar and back, although nearly all lines come out untouched.

I plan to keep that decoded path for text that has a byte-order mark and add a byte path for the markless case. In the ANSI code page each byte decodes to exactly one character and encodes back to the same byte. The line-end characters are single bytes, and the blanks that TrimmedView cuts are the characters up to the space, which means the bytes up to 0x20. So I can split on '\r' and '\n' bytes, folding "\r\n" into one line end. I can trim bytes <= ' ' and test for "<Document " on the raw bytes. The properties line is built as text and converted with ToAnsi. A line is decoded with FromAnsi only when it looks like a DocLink carrying Link=", and it then goes through the existing RewriteLinkLine and TrimmedView. I prefer reusing those helpers to rewriting link editing at the byte level, because it keeps the escaping and the substitution of characters missing from the code page in one place.

The byte path only holds if it matches the decoded one exactly, and several details could break that. Whether a final line without a line end is kept, and whether the input ends with a line end, must match what SplitLines does. The same goes for "\n\r", which is two line ends with an empty line between them, and for empty input. The prefilter for link lines has to accept every line the decoded loop would change; I still need to check that RewriteLinkLine leaves the rest alone. Bytes such as 0x00, 0x01, 0x7F, 0x98 and 0xA0 need the round-trip claim tested rather than assumed. So do "<Document" without a trailing space and "<Documents ", and a second Document line, which must not get another properties line.

The test compares the two paths directly. A helper converts the ANSI input to UTF-8 with a BOM and runs RewriteDocumentXml on that, so the decoded path is taken. It then drops the three BOM bytes and converts back with ToAnsi. Editing the raw bytes must equal that result. The properties include an ampersand, angle brackets, a tab, quotes and CR-LF. The links map targets holding Cyrillic, "&" with quotes, and a CJK character that ANSI cannot represent. That exercises escaping and the '?' substitution on both sides.

One parameterised suite covers fixed cases. These are empty input, bare line ends, a line without an end, a realistic declaration-plus-links document with mixed line ends, a buffer with an embedded NUL sized explicitly, and link lines wrapped in control and non-breaking bytes. A second test generates 3000 documents from a list of pieces. The pieces include partial tags, Cyrillic bytes, odd bytes, every kind of line end, and link lines that are valid, unknown, empty, malformed or use a different attribute. The std::mt19937 seed is fixed at 1705 so failures reproduce. It uses ASSERT_EQ with the document index and bytes, so the first mismatch is reported and the test stops there.

Nothing changes for callers: RewriteDocumentXml keeps its signature and still replaces xml in place. I need the random header for the generator. The existing KeepsTheEncodingOfTheInput test should keep passing unchanged on the new path.